Exporting a document only falls back to "Tervalen" in the reader's Documents when c:\Tervalen belongs to another user. When the fixed folder cannot be made or used for some other reason, such as no drive C:, access refused or a file of that name, the click fails even though the Documents folder would work. The fallback should cover any folder that cannot be used. Leftover temporary files from crashed runs should be cleared from whichever folder ends up used. A missing document should be reported before a folder problem.

Today the header numbers the places with an int: ExportFolder(0) is the fixed folder, ExportFolder(1) the Documents one on Windows, and nothing past that. EnsureExportFolder stops at the first folder whose TFolder state is not Another. OpenEmbeddedDocument skips only Another and throws EFCreateError on Unusable. RemoveStaleTemporaryFiles skips Another but gives up on anything else that is not Open. So an unusable fixed folder ends the search instead of moving on to Documents. The cause is that TFolder itself judges "the user's own", and the only answer that leads to the next place is "someone else's".

I want TFolder to report facts and a separate rule, UseFolder in file_rules.h, to decide whether a folder can take documents. Every caller then skips anything that is not Usable. I am replacing the int with an enum and a fixed array of places, so the loops need no sentinel. A place with no path, like Documents on Linux, is skipped rather than ending the loop. ExportPath keeps naming the fixed folder for the error message.

Start-up cleaning still touches only the first usable folder. If a click later lands in Documents, that folder may still hold a crashed run's files, so cleaning has to work on an already open folder. The click calls it before writing whenever it uses a place other than the fixed one. Removal should go through the rules too, with RemoveFileIf and MayRemove in place of RemoveOwnFile, so "the reader's files" becomes "a trusted owner's". When no folder works, the resource should still be looked up first, so a missing document is reported before EFCreateError.

Tests should cover these cases. A plain file named Tervalen at the fixed place sends the document to Documents. A stale temporary file there is removed on that click. A usable fixed folder leaves Documents alone. A missing resource with no usable folder reports the missing document.